Saving a worksheet, sending it to the word processor and suggesting a place for a PDF export should all go into the program's worksheets folder, wherever the process's current directory happens to be. Today the RTF files are written relative to the current directory. The word processor is told the folder from the request, or the current directory when the request has none. The PDF dialog looks for a folder spelled exactly "worksheets" and misses one that exists under another letter case. All output should follow the program folder the request names, and use the worksheets folder under whatever case it has.

Right now `SaveWorksheet` and `SendToWordProcessor` pass `WorksheetsPath(...)` to `WriteRtfFile`. That is a path relative to the current directory, and the comment on `ProgramFolderPath` says as much: the current folder is assumed to be the program folder. `ProgramFolderPath` returns `request.ProgramFolder` when it is set and otherwise `QDir::current().absolutePath()`. The word processor gets an absolute folder, but the files it is told about were written wherever the current directory was. If the two differ, we write one place and point Quick Word at another. `ExportWorksheetPdf` builds a `QDir` from the same folder and then `cd`s into the literal `kWorksheetsFolder`. On a case-sensitive file system with only "WORKSHEETS" present, that `cd` fails and the suggestion falls back to the program folder itself.

The root cause is that the current directory stands in for the program folder. The make command even changes the process's current directory for `--folder` so the rest of the code works. The cleaner fix is to treat `request.ProgramFolder` as the only source of truth. I'll build every output path from it with `FullWorksheetsPath(folder, fileName)`, which already resolves the worksheets folder's letter case. For the PDF dialog I'll take the folder name from `WorksheetsFolderPath(...).filename()`, so the `cd` uses the case that is really on disk. These helpers probably come from the startup header, which this file will include. Then `ProgramFolderPath` and its current-directory fallback can go. `QuickWordArguments` gets the request's folder directly, and both RTF writes share one `folder` reference.

This moves a duty onto whoever fills the request. `ProgramFolder` must be absolute and without a trailing separator, because that is what the word processor is told. The make command will stop calling `QDir::setCurrent`. It will resolve `--folder` through `ProgramFolderNamed`, or take the folder passed in from start-up, and report a missing folder as before. I should check that the interactive start-up path always sets `ProgramFolder` the same way. If it is ever empty, `FullWorksheetsPath` and a `QDir` built from an empty string would probably fall back to the current directory anyway, so an empty value needs a look rather than a silent pass.

`WorksheetsPath` no longer has callers here. The helper test that switched the current directory to check it can drop that part and keep checking `FullWorksheetsPath` and `WorksheetsFolderPath`. Those tests are also renamed away from the constant's name. The settings test is changed to refer to `kSettingsFileName`.

A test should pin down a few things. With the current directory set somewhere unrelated, saving and sending write into the program folder's worksheets folder. When only "WORKSHEETS" exists, files land there and the PDF suggestion points inside it. When both spellings exist, the lowercase folder wins, which the existing helper test already asserts. For the make command, a nonexistent `--folder` still yields the "does not exist" error, and a valid one is used without changing the process's current directory.